Today, when an edit to the primary database or the repertory is saved, the derived lists are rebuilt only afterwards. If the program ends between the save and that rebuild, the lists stay out of step with the database, and nothing repairs them later. The lists should always describe the database beside them: an interrupted run should leave the next start to finish the rebuild. A change that fails should leave no such trace.

Right now Perform calls the change, sets saved, and only then runs the rebuild lambda that PrimaryChange or RepertoryChange passes in. Nothing records that a rebuild is still owed. If the process dies between those two steps, DBmain.rnd or Repertorio.rnd holds the new data while the symptom, remedy or pathology lists still show the old. Because Perform catches exceptions and reports them in the outcome, a rebuild that throws is only reported to the user; it is never retried.

My plan is to wrap the change in ChangeWithListsMarked(db, change). It writes a stale-lists mark for that database before the change and drops it when the change fails. Perform therefore needs to know which database it touches, so PrimaryChange passes PrimaryDb() and RepertoryChange passes RepertoryDb(). Clearing the mark after a successful rebuild, and rebuilding at start-up when a mark is present, probably live in the stale-lists code and the start path; both need a look. The disc update needs the same mark, kept across both databases and cleared when the install fails. That is why it moves into InstallUpdateWithLists. Tests should cut the rebuild short through ListRebuildStepHook and check several things: the mark stays, the next start rebuilds the list so the new line appears, and a failed change leaves no mark.